When the templates command writes its records with -o and the write fails partway, for example because the disk is full, the target is left truncated and the previous file is lost. A failed write should leave the earlier file whole, and the command should still report the failure.

Right now the -o path calls fopen on the target in "wb" mode, which truncates it immediately. It then fwrites the ZEVA_FaceTemplate2 records and checks both the element count and fclose. Any failure returns ZEVA_E_OPEN_OUTPUT, but by then the old contents are already gone. The camera command has its own WriteFile with the same truncate-first pattern, and the template reader has its own fopen/fread. So each tool does file I/O slightly differently.

I'd rather not patch this in place. I'll call a shared cli::write_whole_file from tool_files.h. I expect it writes somewhere else first and only replaces the target when everything succeeds, though I still need to confirm that. It takes a byte count, so I pass records.size() * sizeof(ZEVA_FaceTemplate2). The failure still returns ZEVA_E_OPEN_OUTPUT, and "written" is still added only on success. A test should fill the output with a write that fails partway and check that the prior file is byte-identical afterwards. It should also check that a normal write produces exactly the records.